Saving a declarant's bank details from the internet payment notice bumps the declarant's change stamp. The declarant screen then takes its own save for an edit from another workstation. Our own bank-data save should not count as a conflict, but real edits made elsewhere still must.

Today booMEM_BAS runs the bank-data statement inside a Database::Transaction and commits. It knows nothing about the stamp the caller holds. The stored stamp probably moves on after the write, so the caller's copy looks stale. I'll give ClsObjGrabarDatosBanco an optional selloDeclarante. MostrarAvisoInternetDBancarios takes a new qint64* to fill it and copies the value back. Every caller of that function needs a look for the extra argument, and the header needs the member.

Inside the transaction I compare the held stamp with clsDeclarante::lngSelloCambio. Only if they match do I take the new stamp after the write. Refreshing it every time would hide another workstation's change. Reading it outside the unit would leave a window for another write. With no stamp, or if the statement fails, nothing is refreshed. Tests should pin both cases: after our own save the held stamp matches the store, and after a foreign change first it stays old.